Every loader that reads a data file (class.tavrek, payloads.tavrek, the settings file, the squadron file, the campaign file) reads the whole file from disk on its own and copies every line into a fresh string. This happens even when the same file was already read earlier in the same operation. The loaders should read each file once per operation and share the result. Parsers that only look at fixed columns of a line, such as the aircraft class and payload readers, should work straight on the lines without copying them. The reports on damaged or cut-short files must stay exactly as they are now.

Today `ReadInspectedTextFile(path)` calls `ReadFileBytes`, splits the bytes into a `std::vector<std::string>`, and runs `InspectFileText` on them. In this file, `LoadPlaneInfo` binds that vector and hands each `lines[i]` to `ReadClassLine`, which takes a `const std::string&`. `LoadPayloads` loops over `file.lines` in the same way and passes each line to `ReadPayloadLine`. Both readers only slice fixed columns with `Copy` and then `Trim` them, so owning a string per line gains them nothing. The real cost is that nothing is shared between loaders: each one goes back to the disk.

The plan is to route reads through the form's `FileReads` cache. `InspectedTextFile` will then hold a shared pointer to the cached `TextLines` and expose them through `lines()`. The report is still built by `InspectFileText`, now run on the cached bytes, so faults come out as before. I could keep the vector of strings and just fill it from the cache, but that keeps the per-line copy I want to drop. Instead the struct gains `LineCopies()`, and only the parsers that keep or change lines use it: settings, the squadron parser, and the campaign `LineCursor`. The class and payload readers move to `std::string_view`. For that to be cheap, `Copy` and `Trim` need to accept views; `Trim` already takes one, and it is being rewritten over a new `TrimView` so that only one string is allocated. `Copy` itself still needs a look to confirm it accepts a view.

There are some edge cases. `LoadPayloads` default-constructs `InspectedTextFile` when the file is missing, so the default `text` has to be an empty `TextLines` rather than a null pointer, or `lines()` would dereference null. `LoadPlaneInfo` indexes `TextLines` by `size_t`, which explains the cast on `i`. `count` is already capped by `std::min` against `kAircraftClassCapacity`, so the index stays in range. Because `lines` is a reference into `file.text`, and `file` stays alive through the loop, moving `file.report` out earlier does not invalidate the lines. The cache's lifetime matters too: it should last one operation, so that a file edited between operations is read again. How `FileReadCache` ends its scope probably needs a check.

Tests should check several things. Reading class.tavrek and payloads.tavrek gives the same class names, descriptions, countries and payload defaults as before, including short lines where columns fall past the end. The over-capacity report is still added. A missing payloads file still leaves every class at the defaults. A second read of the same path within one operation hits the cache rather than the disk.